Loading large documents takes much longer than the work should need. Every plane and image buffer is zero-filled when it is allocated and then written over in full. Each 8-bit channel is decoded into a whole plane before the colour planes are combined into pixels. Run-length rows spend their time on many tiny copies. I want large files to load noticeably faster. The decoded pixels must stay byte-for-byte identical, including the zeros that truncated or short channel data produces today. Out-of-range or malformed runs must still be rejected as they are now.

Today psdr_alloc hands out zero-filled memory charged to the image budget, and psdr_scratch_reserve goes through it too. psdr_decode_plane fills a whole plane per channel, and psdr_unpack_rle walks each row's runs with one memcpy or memset per run. For multi-megabyte planes, the zeroing and the first writes probably touch every page twice, and short runs turn into a stream of library calls. So I want three things. The first is a budget-charged allocation that leaves contents unset, with a matching psdr_mem_alloc_unset. The second is a row-at-a-time way to decode a channel. The third is a run-length row routine that may move runs in fixed blocks.

Unset memory is only sound if every byte gets written. I will make that a stated contract on psdr_decode_plane: the decoders write the whole plane and zero whatever lies past the decoded data. The scratch buffer's contents become explicitly unset as well. I need to check every caller of psdr_scratch_reserve to make sure none reads bytes it has not written. Decoding whole planes into a temporary and then combining would keep the memory traffic I want to avoid. A row cursor, psdr_rows, lets the combining step decode one row per channel into a small buffer and merge rows directly. It holds a z_stream for zip data, which is why the header now pulls in zlib.h, plus flags so that end can tear the stream down whatever state it stopped in. The cursor returns false whenever it cannot produce whole rows or the plane path would fail. The caller then falls back to whole planes, so errors and odd layouts keep one code path. Predicted zip probably falls back this way.

psdr_unpack_rle_row takes two extra sizes. One is how many bytes may be read past the runs, the other how many may be written past the row. With those, a copy or fill can round up to a block whenever both buffers have room. Overshoot bytes get overwritten by the next run or by the zero tail. Near the end of the source or the destination it must drop back to exact copies. It must still return false when a run passes the row's count, or when the decoded row is not exactly width bytes. The bounds have to be checked before any rounding.

Tests should compare row-wise and whole-plane decoding on the same files and require identical pixels. They should cover truncated channels, which must read as zeros, and run-length rows whose last run ends at the very end of the source and of the destination. Rows that decode short or long must be refused.